Dialog and application code that has nothing to do with Qt is locked inside the Qt backend. Dialog-unit mapping, the guarded message-handler call, data exchange, command routing and command-line parsing are all declared or defined there. Dialog code such as the summary dialog also calls Qt directly to find the dialog that owns it. A second toolkit backend would have to copy all of this. Separately, run without a display, the program aborts with Qt's advice to reinstall. It should say what actually helps and exit with a failure code.

Today the Qt dialog header declares MulDiv, MapDialogRect, AfxCallGuarded, CDataExchange, DDX_Text and DDX_Control. The Qt sources define DDX_Text, DDX_Control, AfxCallGuarded, CDialog::WindowProc, OnCommand, SetDlgItemText and CheckRadioButton, even though they use only the platform's own interface, such as GetDlgItem, CheckDlgButton, OnOK, OnCancel, OnClose, AfxMessageBox and the app's OnCmdMsg. The Qt WinApp file likewise holds the app pointer, the CWinApp constructor and destructor, OnCmdMsg, OnHelp, ParseArguments, GetAppName and the Afx getters. None of these need Qt. CSummaryDlg::Hide reaches its owner with a dynamic_cast of parentWidget(), which ties dialog code to Qt.

I'll move the neutral declarations into a common header that the Qt dialog header includes, so existing includes keep compiling. The neutral definitions go into shared sources. On CDialog I'll add an owner accessor, which returns null when the parent is not a CDialog, just as the cast does now. I'll also add a redraw toggle mapped to setUpdatesEnabled, so dialog code can suspend drawing without touching Qt. CSummaryDlg's constructor then takes a CDialog* rather than a QWidget*. Its callers probably already pass a dialog, but that still needs a check. The old ProgramName helper becomes AfxProgramName so shared code can compute the app name. It probably gets declared in a backend header.

For the display problem, I'll install a Qt message handler before QApplication is built. A fatal message while AfxGetMainWnd() is still null is the no-display case. In that case it prints a hint about a desktop session, xvfb-run or the offscreen platform and calls _Exit(1). Every other message goes to the previous handler.

Tests should pin down that the moved code behaves as before. That covers the DDX_Text round trip in both directions and CheckRadioButton with an id outside the range. ParseArguments should stop treating arguments as switches after "--" and treat a leading '/' as a path. The owner accessor should return null for an unowned dialog.